Language, settings-error and allowlist handling currently live directly on AppState next to service, approvals and pairing. This makes AppState large, and every listener has to watch a broad settingsChanged signal. Move settings into their own group on AppState, the way pairing and integrations already are, with their own change notification. Callers such as the app window should follow the new location.

AppWindowContent reads the language through state.language() when it builds the board localization, and again in the relocalize lambda. It also connects relocalize to AppState::settingsChanged and to localeChanged. With settings becoming their own SettingsState, reached through state.settings(), that getter and that signal leave AppState. Both language reads therefore go through state_.settings().language(). The relocalize connection moves to SettingsState::changed on state_.settings(), the same pattern the code already uses for pairing() and integrations(). The localeChanged hookup stays as it is.

The settings object is built early in the AppState constructor, so state_.settings() should be valid here, since this class only receives the state after construction. AppStateSettings and AppDelegate need the same rewiring. Tests should confirm that changing the language through the settings object still re-localizes the board. They should also confirm that the stored language loads unchanged and is not written back.